Reporting the caret position on a very long line, such as a single 20 MB line, is slow. The byte-to-unit count rescans the whole line on every caret report. The ASCII check over each block should run much faster so the editor stays responsive on huge single-line files.

Inside ScintillaLineIndex::unitsBetween, the loop walks the text in blocks. For each block it tests every byte on its own, ANDing a flag with "byte below 0x80". If the whole block is ASCII, it adds the block length straight to the unit count. Otherwise it extends the block past any trailing high bytes and counts that block in detail. The per-byte boolean AND is the cost: on a 20 MB line it runs over every byte on each caret report.

My plan is to OR eight bytes at a time into a 64-bit accumulator. I load each word with std::memcpy, which stays alignment-safe and avoids aliasing problems, and OR any leftover tail bytes in singly. Then I test the result once against 0x8080808080808080. Because the mask covers every byte lane, byte order does not matter. I need to check that <cstring> is included. A test should cover blocks whose lengths are not multiples of 8, with a high byte placed only in the tail or only in a full word. In each case the count must match the old result.